Players keep mistaking some flags for one another at play size: the United States', Liberia's and Malaysia's look alike because only the canton shows, Greece's joins that group, and Switzerland/Denmark, South Africa/Vanuatu, Nigeria/Norfolk Island, the Philippines/Sint Maarten and Peru/Romania are also confused. The automatic look-alike check treats these as different, so they still turn up together in the same set. No flag set should contain any of these pairs. That covers the world set, the six country runs and the room's set. The new drawings, and the second African shield that is being withdrawn, also need covering.

The face-token test in this file lists tokens and whether each should draw. It does not yet know about the new drawings. That leaves the weathervane, the shoe things, the ichthys, the prayer flags, the music stand and tuning fork, the trilobite, the dog's lead, bed and warning sign, and the African cross, talking drum and baobab uncovered. The second African shield is no longer drawn, because it sat beside the cowhide one and read as a duplicate. I want a test entry to say it is gone, so that nobody quietly brings it back. For the near-miss probe on the Africa family I switch to "talkingdrums", a plural that should not resolve, in place of "headrests".

The harder part is the flags. The existing glance check compares measures such as layout and hue. By those measures a canton over stripes is a distinct flag whatever its stripe count and colours. At 40 px, though, the stripes merge, and players see the same flag. The same happens with a Y beside a Y and a cross on red beside a cross on red. So the check cannot refuse these pairs. The sets are being edited by hand instead. World Flags drops Greece and Vanuatu, and Liberia leaves both letter runs in favour of Lesotho and Luxembourg. Nothing yet stops a later edit from putting one of these pairs back.

I could try to teach the glance check about cantons. But these are judgements made by eye, and a measure tuned to catch them would probably start refusing pairs players have no trouble with. An explicit list of the pairs players actually confused, checked against every flag set, is honest about where the rule comes from. It is also cheap to extend. The US/Liberia/Malaysia/Greece group has to be written out as all six pairings, because any two of those four are one flag at a glance.

For the test I walk tileThemes() and take every theme whose name contains "Flags". For each listed pair, I require that the set does not hold both faces. Faces are stored as regional-indicator strings, so a small helper builds each flag from its two letters by offsetting each letter from U+1F1E6. The failure message names the theme and the pair, so a regression points straight at the set to fix. One edge case is a renamed theme that no longer contains "Flags", which would be skipped silently and make the test pass vacuously. So I also count the matching sets and expect exactly 8: World Flags, the six country runs and the room's Flags.

Elsewhere, the exceptions list for the short letter runs has to grow to take in the new refused pairs that Lesotho and Luxembourg bring. The comment about how many pairs each run keeps should probably be checked against that list.